A replay file can hold Escape presses while the game is still live. When such a file is played back, the watcher can be thrown out of the watched game onto other screens, or the program can quit entirely. Playback should instead treat a file like that as damaged and stop at the offending Escape. The watcher should end up back where they were, with their own state untouched.

Right now stepReplayRun feeds every recorded key press straight into pressKey. An Escape partway through a game is therefore acted on exactly as a live Escape would be: it leaves play, or on the title it quits. No recorder writes ticks after the point where its game leaves play, so a file that goes on past such an Escape has been hand-made or damaged. I'm making the player refuse an Escape that would end the recording and report the run as a desync with a "damaged" problem. The one exception is the dying seconds of the game, when Escape leads to the title and the hand-off still follows. I'm also treating a hand-off that happens before the last recorded tick the same way.

This playback test builds such a file from the long replay. It has Escapes at ticks 1 and 3, no checks, and ten ticks. The test drives the loop and checks at each step that quit is never requested and that the game stays in StatePlaying while playback is active. Once playback has stopped, it checks that the state is back to StateScoreList and that the watcher's score of 4321 survives.